The light-effect curve editor is being brought in, and its curve is edited by dragging points with the mouse. Today a form's mouse handlers can only be reached through real Qt mouse events, which carry pixel positions. Tests and scripted runs need to press, drag and release on a form directly, in the form's own coordinates, and get exactly what a real mouse would produce.

Right now the private widget that catches a form's mouse events scales the position by k, works out the shift state, and calls Form_MouseDown, Form_MouseUp or Form_MouseMove according to the Qt event type. Press and release pass the single button that changed; a move passes the mask of all held buttons. That switch is the only route into the handlers, so anything that wants to drive a drag on the curve editor would have to build QMouseEvents in pixels and undo the scaling. I want one entry point on Form that takes an action (down, up or move) plus button, shift and coordinates that are already converted. Form then dispatches to the three existing handlers, and the widget's own switch becomes a thin caller of it.

I prefer this to letting callers use the three Form_Mouse* handlers directly, because one entry point keeps the mapping from event to handler in a single place. It also means a scripted drag goes down exactly the same path as a real one. The conversion from pixels stays in the widget. Callers of the new entry point therefore pass coordinates that are already converted, and for moves they pass the button mask, not a single button. A test should check that down, move with a button held, and up reach the matching handler, with the button value and coordinates unchanged.